Closing the programmer window today throws away unsaved edits without a word, and ends a running pager operation without asking first. A Read only shows the pager's record in the controls. Bytes that no control shows are never kept, so a later Write or Save does not send the pager's own bytes. Wanted: closing asks about a running operation and about unsaved changes. A Read becomes the working image. A file named at startup, as "Open with" from a file manager does, opens once the window is up. The I/O Port menu shows which port is in use. A termination signal still closes cleanly, without leaving dialogs open.

Right now `closeEvent` just calls `StopWorker` and lets the window close. Nothing checks whether an operation is running or whether the controls differ from the last file. `OnReadDone` passes the received record to `ImageToForm` and stops there, so `PagerImage` keeps its old contents until the controls are next collected. `FileSaveClick` returns nothing, so no caller can find out whether a save happened or was cancelled. That is what blocks a "Save changes?" question from continuing only after a successful save.

To tell whether there are edits, I keep a snapshot, `savedFields_`, of `ControlsToFields()` as the last New, Open, Save or Read left it. `hasUnsavedEdits` compares the current controls against it, and `MarkSaved` refreshes it. Comparing field values is more reliable than tracking change signals on every control, because programmatic updates and exit-rule rewrites would trip a dirty flag. `MaySaveChanges` asks "Save changes to NAME?" and returns true when the caller may go on. That means `FileSaveClick` has to return a bool. `MayStopOperation` asks before stopping a running command, with Cancel as both the default and the escape button. `closeEvent` runs the two questions in turn, asking the second only when the first says yes, and ignores the close if either says no.

A signal-driven shutdown must not hang on a question. `closeWithoutAsking` sets `closeWithoutAsking_` and rejects whatever modal dialog is active, which could be one of our own questions or a file dialog. It then calls `close()`. If the signal arrives while a question from `closeEvent` is open, that question's rejection comes back as "no". `closeEvent` therefore re-checks the flag and closes anyway. The loop stops if a dialog will not go away, so it cannot spin.

Saving and writing need every numeric field valid, not just the one that lost focus. I split the body of `RunExitRule` into `ApplyExitRule`, which returns the message, and `ShowFieldError`, which brings the field's page forward with `PageOf` before showing the message. `CheckFields` walks `NumericEdits` with the focused field first and stops at the first failure. An exit rule queued from before a check could fire afterwards and repeat the message, so `fieldChecks_` counts checks and lets a stale rule see that it has already had its say.

For Read, I copy the record into `PagerImage`, capped at `kImageSize`. A shorter record from a legacy pager leaves the missing bytes as they were when the Read began. I then show it and call `MarkSaved`, so a fresh Read does not count as an edit. `MainFormOptions` gains `openFile`, which the constructor loads with a zero-delay timer so any message appears over the window. It also gains `ppdevRoots`, which `SelectPort` uses to set a "Port in use" status tip on the menu's own action, `PortMenuItem`. `LoadFile` is split out of `FileOpenClick` so the startup path reuses it. `lengthWarning_` keeps a file-length warning in panel 2 until the next Open. `ShowError` switches to plain text, so file names are shown as they are.

Tests should cover the following:
- Closing with edits asks, and Cancel keeps the window open.
- Closing during an operation asks, with Cancel as the default.
- `closeWithoutAsking` closes even while a question or file dialog is open.
- Read followed by Save keeps bytes that no control shows.
- A Read leaves `hasUnsavedEdits` false.
- `CheckFields` focuses the first bad field, starting from the focused one, and shows its page.
- An `openFile` passed at startup is loaded.
- The port menu's status tip names the selected port.